Several lines in this benchmark program, like others across the project, run past the column width the project now wants. They read badly in side-by-side views and will not pass a formatter check at the tighter limit. The file should be rewrapped so every line fits that width, following the project's usual style for breaking long statements. Nothing about what the program does or prints may change: the same addresses, timings, summary line and answer digest as before.

The program loads a module and takes the NT headers from the DOS header's e_lfanew offset. It reads the code range, prints a one-line summary of the debug tables, units and code size, then times lookups over a fixed spread of addresses. A small lambda folds every answer into an FNV-style digest so two builds can be compared. Three statements are too wide for the narrower limit: the cast that finds the NT headers, the argument list of the summary printf, and the one-line for loop inside the mix lambda.

This is purely a layout job, so I want the wrapping a formatter would pick at the new width and no hand-made style. The long cast goes onto a continuation line after the assignment, and the printf arguments rebreak at an earlier point. The lambda's loop body drops to its own indented line without adding braces. I keep the layout the other files are getting in this pass, so the codebase stays uniform. Reflowing here means nothing is renamed, no helper is pulled out, and no expression is restructured. Doing more would mix a real change into a whitespace-only one.

The risk is a token moving by accident. The printf arguments have to keep their order against the format string. The for loop still has to govern only the digest update. The check is that the program builds without new warnings, and that on the same module and count it prints the same summary fields and the same digest as before.